Writing a profile to the mouse no longer blocks inside the send call. It now runs in the background, and the window tests have not caught up. Plug and unplug helpers, as well as tests that click Apply, OK or reset, check results as soon as the click returns or the tray item changes. On the manual clock they can also stall. The tests should wait until the write has actually ended, with a bounded wait, and only then check the mouse and the disk.

Today the fixture's PlugMouse and UnplugMouse call ProcessEventsUntil on the Config tray item's enabled state. That worked while CommandChannel ran the wait for an acknowledgement itself with clock_.RunEventsWhile. Now Send takes a SendEnded callback and an alarm drives the wait, so the write goes on after arrival is handled. With the manual clock, plain event processing probably never moves time to the next alarm, so an acknowledgement timeout or settle delay would never fire. I need a wait helper that still calls ProcessEventsUntil on a real clock. On the manual clock it should call manualClock_.RunEventsWhile, so time jumps whenever the pending events are done. A single-shot QTimer capped at 10000 ms bounds the wait so a stuck test fails instead of hanging. After the wait, the helper returns done() rather than the timer state.

On top of that I will add a helper that waits until window_->Link().Busy() turns false. PlugMouse calls it after the Config item turns on, because the profile write an arrival starts can outlast that signal. Unplug needs only the item to go off. The frame and reset tests call the same helper after their clicks. The OK test should also check the locked state mid-write: Link().Writing() true, the form still visible, and its controls disabled. Only then does it wait and check the commands received and the profile on disk.